The label printing command passes bc_label_qnt to tagwriter exactly as it was submitted. A quantity of 0, a negative number, something like "1e3" or "3;reboot", or a huge count all reach the printer tool. The quantity should be a whole number of labels from 1 to 9999. Any other value should be refused the same way a missing quantity is today, with "bc_label_qnt is blank", status 1, and without starting the tool. A valid number should reach the tool in plain decimal, so "0042" becomes 42. That way the printer never receives a count it cannot mean.

Today code_label reads bc_label_qnt through required(), which only refuses an empty value. Whatever text is there goes into the argument vector after -q. The existing hostile-values test even depends on this: it puts the same odd string into the header, the label and the quantity, and expects all three to appear verbatim in the tool's arguments. Each value does arrive as one argument, so nothing gets interpreted by a shell. Still, tagwriter or the printer gets a count that is garbage, zero, or absurdly large.

I want a small helper that calls required() first, so an empty value still gives the existing message, and then validates the digits itself. I'm not using strtol or stoi because they accept a leading sign, leading whitespace, and trailing junk, and stoi also throws on overflow. A manual loop over '0'..'9' with a length cap of nine characters can't overflow a long, and it rejects "+5", "-1", "5 " and "1e3" outright. After the loop I check the range 1 to kLabelsMax. For a refusal I reuse errmsg("%s is blank") and throw Exit{1}, so the page and status match the blank case. I also record the real reason in the trace. The value returned is std::to_string(n), which drops leading zeros. The limit goes in the header next to the other constants, and the header comment on code_label needs updating to describe the refusal.

For edge cases: "0" and "10000" fall outside the range. "2147483647" and a twenty-digit number fail the length cap before any overflow could happen. "0042" passes and becomes 42. Because the check runs in order after the other required fields, a blank port or label still reports first.

The hostile-values test now has to use a valid quantity such as "3", and it still checks the header and label verbatim. A new parameterised test should go through the accepted and refused cases. For refused ones it should check return value 1, the exact "<PRE>\nbc_label_qnt is blank</PRE>\n" page, and that tagwriter never wrote its args file. For accepted ones it should check return value 0 and the normalised number between -q and -l.